When a batch downloads many files through the shared transfer pool with a cookie file, every transfer reads that same cookie file again, and each transfer keeps its own cookies apart from the others. The file should be read once per pool, by the first transfer that names it. Later transfers should use the cookies already loaded, and each cookie should still go only to the hosts it belongs to, as if it had been read from the file. Large batches would then stop re-reading the file for every download.

Today HttpTransferPool owns only a multi handle. Start creates an easy handle for each transfer and hands the request to SetUpTransfer. That function probably sets CURLOPT_COOKIEFILE from request.cookieFile whenever it is non-empty. As a result each easy handle starts its own cookie engine and parses the file again. The connections are reused across files, but the cookie state is not. I want one cookie store that belongs to the pool, so I'll add a curl share handle created next to the multi handle and set it to share CURL_LOCK_DATA_COOKIE. The class comment already says everything runs on the calling thread, so the share needs no lock callbacks.

In Start I keep a set of cookie file paths already read, keyed by path::string_type so that wide paths work too. The first transfer naming a file reads it as it does now. For a later transfer I clear request.cookieFile before SetUpTransfer, then attach the share and set CURLOPT_COOKIEFILE to "". That keeps the cookie engine on without reading anything, so the cookies come from the share, and curl's own domain matching still decides which host gets which cookie. A transfer with no cookie file never joins the share.

Teardown order matters. The destructor cleans up the multi handle and then the share. The member order puts transfers_ last, but the destructor body, which cleans up the share, runs before any member is destroyed, so that order does not put the transfers before the share they use; the header note should not say it does. A test should cover several things: a second transfer with the same cookie file does not open the file again; it still sends the cookies, to the right hosts only; transfers with different cookie files each read their own; and destroying the pool while transfers are active does not fail.